Several places each walk up the category tree with their own hand-written loop, bounded in slightly different ways against damaged tables. These include the category count rows, the selection dialog, queue saving, ancestry checks and the load-time repair. There should be one shared walk with one agreed behaviour, so that cycles and out-of-range parents are handled the same way everywhere.

In `category_counts` I keep a local `walk_up` lambda. It visits c and each parent in turn, stops at a category that is its own parent, and quits when c reaches `count` or the steps pass `count`. It feeds the queued, items and due_below tallies. Other places repeat the pattern: `reaches_top`, `category_within`, `mark_with_parents`, `write_unterminated` and `make_parents_reachable`. Each has its own bound and its own stopping rule, which makes them easy to get subtly wrong.

I'll add one templated walk in the shared header, bounded by `db().categories.size()`. Its visitor returns a bool so a caller can stop early; `mark_with_parents` and `category_within` need that. It also reports how the walk ended: top level, stopped, or broken, which `reaches_top` and the repair pass need. Here, each visitor simply returns true. I should confirm that `count` here matches the table size, because the bound now comes from the table rather than the local value. Tests should cover a table with a parent cycle, a parent past the end, and a plain tree. On each, the tallies, `category_within` results and the repaired parents should come out the same as before.